Several lines in the button cell drawing code are longer than the project's line-length limit, so the formatter flags the file. They should be wrapped to fit. Behaviour must not change, and the file should come out of the formatter unchanged and consistent with the rest of the codebase.

In ButtonCell::drawInterior, the declaration of the fill colour crams a nested ternary onto one line. It picks the ColoredButton's backgroundColor or disabledBackgroundColor depending on whether the control is enabled, and nullptr when the control isn't a ColoredButton. In drawFocusRingMask, the rounded-rect path and its stroke with selectedControlColor sit on one line too. Both run past the column limit that the formatter applies elsewhere, as in the drawText declaration and the button-kind test table. That is the reason for the rewrap.

The fix is purely a rewrap. I put the ternary on a continuation line after the assignment, and I move the chained .stroke call onto its own indented line. This is the formatter's natural break, and I don't want a temporary variable that adds nothing. The logic stays identical, including the nullptr fallback and the early return to appkit::ButtonCell::drawInterior when there is no fill or the title is empty. No new test is needed. The existing button tests should still pass, and running the formatter again should produce no changes.